The counter-sales station starts up without a splash screen and without its interface language. It does not restore the language the user last chose, and it has no way to switch between Arabic and French. The print-option box does not remember its state per user either. All of this is wanted back. The station should refuse to start, with a clear message, when its translation catalog cannot be read.

Today the window only owns the DataModule. ForcatmCreate carries placeholders where the splash and the language restore belong. There are no localizers, no translator, and no handlers for the language button (cxButton87) or the print-option box (cxCheckBox12). I will give the window a StationLanguage object that holds the current localizer (LAnge) and the two cultures (AR, Fr). I will declare it right after m_data so the reference members bound to it, like the ones bound to the DataModule, are always valid. Opening the catalog during construction means a missing or unreadable file throws. So main has to build the window inside a try, show the StationError, and return 1, rather than use a plain stack object. I will also keep the splash in a unique_ptr member, and add a translator that is bound to no localizer.

Start-up now ends on a modal login dialog. That affects teardown: a dialog still open holds queries on the connection, so the destructor deletes direct-child dialogs first. It also affects the tests. They need a timer that quits the login dialog. The tests should check that the dialog appears exactly once when start-up succeeds and never after an earlier error. The single-instance test must copy the catalog next to the copied program, or that program will not start.